The game window is fixed at its original pixel size, which is tiny on modern high-resolution screens. Players want to enlarge the whole window by whole-number steps, keeping the pixel-art look sharp. The buttons must grow along with the board and still respond to clicks at the right spots.

Right now the button widget sizes itself straight from the bounds the button logic reports. It composes into a canvas image the size of the widget and hands mouse positions to the logic floored but otherwise unchanged. Once the form can be shown at 2x, 3x and so on, the buttons would stay at 1x. The form places them but cannot scale them. So I give the button widget its own zoom, clamped to the same range the window zoom uses. The logic keeps working at its native size. The widget resizes to width and height times the zoom. The canvas stays at the logical size, found by integer division of the widget size. A nearest-neighbour scale copies each pixel into a block, so no smoothing blurs the art. Mouse coordinates are divided by the zoom before flooring.

The enlarged image is kept and reallocated only when its size changes, but it is scaled afresh on every paint. At zoom 1 the canvas is drawn directly, so the scaled copy is skipped. The host's SetButtonBounds must multiply by the zoom too. Otherwise a bounds update from the logic would shrink the widget back. Setting the same zoom again should do nothing. Tests should check that a click at a zoomed position maps to the right logical pixel, including edges such as a position just under a block boundary. They should also check that the widget size equals the logical size times the zoom after both SetZoom and a bounds change.